Message boxes that show long texts, such as file paths, put invisible break points into their labels so the text wraps instead of being cut off. Pressing Ctrl+C on the box already copies the title and message as they were given. But if a user selects only part of a label with the mouse and copies it, by keyboard or by the label's context menu, the invisible break characters end up in the clipboard. A pasted path then fails to match. A partial copy should give exactly the original characters of the selected span.

Today `CopyAsGiven` filters events on the message box. It holds `m_title` and `m_message`, the texts as given, so a whole-box Ctrl+C puts clean text on the clipboard. A selection copied from inside a label goes through the label's own handling, though. That path copies `selectedText()`, which is the shown text, and the shown text carries zero-width spaces (U+200B) inserted as break points. Nothing on the box sees that copy. I could try to intercept the key and the context-menu action on each label, but the menu action is hard to reach. Listening to `QClipboard::dataChanged` catches both routes in one place.

When the clipboard changes, I return early unless the text contains U+200B. That also stops the handler from reacting to its own `setText`. Then I find the labels `qt_msgbox_label` and `qt_msgbox_informativelabel`, paired with their given texts, and look for one whose selected text equals what was copied. From that label I take `selectionStart()` and the copied length, then map the span back onto the given text. To do that I walk the shown text, skip any U+200B that has no match at the current position in the given text, and collect given characters once inside the range. This mapping matters because the given text could hold real zero-width spaces of its own. Those must be kept, not stripped. Removing every U+200B would lose them.

The test selects a span of the informative label that includes break points and presses Ctrl+C on it. The clipboard should then equal the matching slice of the original message.